Browsing between setting pages currently throws away edits. If I change gpu_mem on one page and then open another setting page, the value snaps back to what the text says. A language switch does the same. Every page change also reads or writes the config text, even when the page is already on show.

I want panel values to survive moving between setting pages, the empty page and a language switch. The text should be read into the panels only when leaving the editor page, and written back only when the editor is opened. Otherwise users silently lose settings they have just made.

Right now every ShowPage call syncs with the text, even when the page is already on show. A setting page re-reads all panels from the text, and the text page writes them back. The existing test even pins this down: after setting gpu_mem to 128 on "Einstellungen", selecting "Video" brings back 96. The language-switch test expects the page to be re-read from the text, so gpu_mem returns to 64. Any value set but not yet written through the editor is therefore lost on simple navigation.

The cause is that syncing is tied to showing a page rather than to crossing the boundary between text and panels. I want the direction of the move to decide it. Leaving the editor page reads what was typed into the panels. Entering the editor page writes the panels into the text. Moves between setting pages, the empty page "leer" and back do nothing. I could instead re-read only when the text has changed since the last read. But that would still reset panels on a language switch, and it doesn't say when to write.

The edge cases follow from this. Coming back to the editor from the empty page must still write, so the write has to key on arriving at the text page, not on which page came before. Showing a setting page that is already on show must not re-read. Caption matching stays the same: exact match, otherwise fall back to "leer". The language switch and its deferred report should keep the panel value, currently 128, and not re-read it. The main form probably needs something like FPanelsRead so the very first setting page still gets its values. That start-up path still needs a look.

In the navigation test I want these checks. Select "Editor" first, so that leaving it is what triggers the read. "Video" keeps 128 while the text stays unchanged, since browsing does not write. "Editor" then shows gpu_mem=128. Typing gpu_mem=160 and showing "Editor" again leaves the text alone, and "Speicher" afterwards reads 160. A value of 32 survives a trip through "leer". "Editor" opened straight from "leer" writes gpu_mem=32. The language-switch test should expect 128 both right after the switch and after the deferred report.